The recording controls are three buttons, record, pause and stop, that show only an icon. A screen reader has no text to read for them, so a blind operator hears nothing useful and cannot tell the buttons apart. Each button should announce a short spoken name: "Zapis", "Pauza" and "Stop". The tooltips that sighted users see on hover should not change. The same gap should be closed for the other icon-only buttons and indicators on the data window.

Today recordButton in RecordingControls builds a CIconButton and sets only its object name, icon, tooltip and focus policy. Nothing gives the button an accessible name, so a reader falls back to whatever the widget offers. For an icon-only button that is nothing. The tooltip is a long phrase such as "Kontynuuj zapis danych", which reads more like a description than a name. I don't want to rely on any platform turning a tooltip into a name.

So I'll add a separate `name` parameter, placed before the icon, and call setAccessibleName on the button. Each call site then passes a short label: "Zapis", "Pauza" or "Stop". I keep the name apart from the tooltip on purpose, because the two say different things. The same pattern applies to the window's indicators and level bars. CXLed's accessible Name should become the lamp's name alone. Its state moves to Value and Description, so it is not squeezed into the name. The test should look up each icon button by its id and check that the accessible Name matches exactly, for 1175, 1004, 1007 and the chart tool buttons. It should then check that every visible, non-empty button on the shown window has a non-empty name. Hidden buttons are skipped in that check.